The point-cloud state is exposed as writable globals: the path, both intensity buffers, the zoom phase, the rotation and the view distance. Any file can overwrite them. Other code should get controlled access instead, with read-only access where it only needs to look.

Today the header declares `pathPoints`, `intensityImage`, `intensityScratch`, `zoomPhase`, `globalRotation` and `viewDistance` as extern globals. Their definitions sit at file scope in the implementation, so tests and any other file can assign to them directly. I want the storage moved into an anonymous-namespace struct in the implementation file, with the header exposing functions only. The path point, rotation and view distance come back as const values or const references. The zoom phase comes back by value. The two intensity buffers stay mutable references. One test wipes `intensityImage().pixels` directly, and the same test hands the buffers to `warpIntensity` and `blurIntensity`, so they need write access.

Every caller has to move to the call form. The range-for over `pathPoints` in the test becomes an indexed loop up to `kPathPoints` using `pathPoint(k)`. The intended range of `pathPoint` is 0 to 1023, and it does no bounds check. Inside the implementation, writes go through the struct directly. The existing tests should keep passing unchanged in meaning: the path values near 63.9994 and a radius between 48 and 80; frame 1301 matching its own splats; trails dying to zero; and `zoomPhase()` being 0.09 after frame 2501.